A picture view loads its image from whatever file name a report supplies, opening it directly with no check on where it points. Picture names should resolve beneath the process's file root, like other named files. A name the root refuses should give an empty picture, so the report still renders.

Today TvlxPictureView::LoadPictureFromFile opens the name with a FileStream in read mode and reads up to limits::PictureMaxBytes. Any EStreamError clears the image and returns, so a missing file just gives a blank picture. Nothing limits which path the name may point to, and a report can name anything the process can open. The compiler's `uses` handling is moving onto the shared confined-file helpers at the same time. For a picture there is no template folder to anchor to, so the fit is ReadNamedFile, which resolves the name beneath the process's file root and keeps the same byte cap.

The behaviour I need to keep is that failure stays silent. I still catch EStreamError, so I have to check that ReadNamedFile signals a refused name as an EStreamError, or a subclass of it. If it throws some other Exception, that would escape and break rendering. The compiler catches the broader Exception, which is a hint to look. Tests should cover a readable file under the root loading as before, an absent file clearing the image, and a name escaping the root also clearing the image without an error.